When the map file given with --karte cannot be created, for example because its folder does not exist, the run only finds out at the very end. By then the data files are already written, and the run has been reported as it went along. A record file given with --json that cannot be created already ends the run before any data file is written. The map should behave the same way: if it cannot be made, the run should stop with the I/O error before touching any data, so that nothing is left half done.

Right now StartRunRecord creates the JSON record with CreateRawFile and calls Fatal if that fails. The map only enters at the end, in WriteMap. WriteMap returns early when g_map_path is empty. Otherwise it builds the SVG, creates the file, writes it and closes it, and stores any failure in g_record_error. So an uncreatable map path turns into a late record error after all the data work is done. That is the cause: the file is created too late, not the failure handling itself.

I'll split creation from writing. StartRunRecord should create the map file right after the record file, keep the descriptor in a new global g_map_fd, and call Fatal on failure just as it does for the record. WriteMap then checks g_map_fd < 0 instead of the path. It writes the SVG to that descriptor, closes it, resets it to -1, and keeps the same error handling for write and close failures. I could check only that the folder exists up front, but that leaves a race and does not cover permissions. Creating the file at the start is also better for another reason: a data folder that holds the map is then not empty, so it will not be removed as empty. The downside is an empty map file if the run is killed. I accept that, and I'll note the reasons in the comment on the global.

TEST_ResetRunRecord has to close g_map_fd and reset it, or tests will leak descriptors and carry state over. The test should run korvfyll with a bad --karte path and also with a bad --json path. It should expect status 2 and "E/A-Fehler 2 ", no " ok " line, and an empty target folder "neu".